When a panel definition has a control the builder cannot convert, such as a window height that overflows 16 bits with its title bar or a dropdown selection index below -1, building the panel just stops. Nothing says which control caused it or why, so the controls after it silently never appear. I want the stop logged with the offending control's type, name and reason. The builder's rules (which control types get built, how the window height is worked out, which list indexes and meter points count) should also be askable without building a window, so other code can agree with them.

Today `FormBuilder` fills a per-instance `m_builders` hash in its constructor, mapping lower-case control types to member builders. `buildRecord` looks types up there. `BuildForm` loops over `m_state.collControls` and catches `ConversionError` with an empty handler: what was built stays, and the rest waits for the next delivery. `buildWindow` computes the outer height inline as `ToInt16(Height + 200)`. `fillDropDown` throws only inside the branch where `ListIndex < count`, with a vague message. `subscribeIfPlaced` checks `lngMeterRTRNum > 0 && lngMeterIONum > 0` by hand. Each of these rules lives in only one place, and nobody outside a live builder can ask it. The definition reader is gaining a notes channel, and the property reading is gaining per-type rules. Both want to predict what the builder will do, so they need these answers without constructing a window.

I will make the type table a function-local static and expose it through static `BuildsType` and `BuiltTypes`. The table never depended on the instance. `buildRecord` then reads the same static, so the lookup and the query cannot drift apart. I could keep the member hash and add a static copy, but two tables would be the kind of divergence I am trying to remove.

For the height, the 200 becomes the named `kTitleBarTwips` in the header, and the sum moves into static `WindowHeight`. It checks against `std::numeric_limits<qint16>::max()` itself and throws a `ConversionError` whose message names the 32767-twip limit. I then hand off to `ToInt16`. The input is a qint16 plus an integer, so the double is exact and there is nothing to round. A very negative panel height plus 200 stays in range, so only the upper bound needs a message of its own. The dropdown index check moves ahead of the count check and goes through `ListRejectsIndex`, with the message "the list takes no selection index below -1". Any index below -1 is also below the count, so it already threw under the old nesting. The behaviour should be unchanged unless that shared rule says otherwise, which I still need to confirm against its definition. The meter check goes through `IsSubscribedPoint` from the meter-point header, so subscription and any other consumer share one definition of a placed point.

For the logging, I track a `current` pointer to the record being built and clear it after the loop. The catch then warns on `lcPanel` with the control type, name and the error text, and adds that the controls after it are not built. If the error arises after the loop, in the ping hook or the lowering, `current` is null and nothing is logged. Those steps probably do not throw conversion errors, but that still needs a look. The header comment about silent ending changes to "logged".

The caller-visible semantics stay the same. Controls built before the failure remain, the failing record keeps no control, and an element already loaded for it stays hidden and is passed by later. The constructor no longer populates anything.

Tests should pin down that `WindowHeight(32567)` returns 32767 and that `WindowHeight(32568)` throws. `BuildsType` should be true for each table key such as "dropdown" and "form", false for unknown or mixed-case types, and `BuiltTypes` should list exactly the table's keys. A dropdown with index -2 should stop the build and log a warning carrying its type and name, leaving earlier controls built. An index at or beyond the count should leave no selection without throwing. Meter subscription should fire only for points that `IsSubscribedPoint` accepts.